When a cell is edited in one of the grid's frozen panes, forms that ask whether an editor is open, commit it, or set its text miss it. They only search the grid's own viewport. The grid should find and commit the open editor wherever it lives, so frozen-pane edits are not lost or ignored.

Today TSchnellaufzeichnungForm::editorOpen and commitEditor, and TShapeForm::setCurrentCellText, each search m_book->Grid()->viewport() (or m_sheet->Grid()->viewport()) for a QLineEdit that is not hidden. An editor opened through a frozen pane (ViewForCell can return one) probably sits in that pane's viewport, not the grid's, so it goes unseen. commitEditor also always emits commitData and closeEditor on the grid's own itemDelegate, even when another view owns the editor. Each caller repeats the search with small differences: one checks isHidden, another isVisible, and the test picks the last visible editor.

I am putting the lookup on TE4StringGrid. It searches all its descendant line edits, which probably includes the panes if they are its children, and skips hidden ones, since closed editors are hidden before deletion. The commit finds the owning view through the editor's parent's parent, falling back to the grid's delegate. A test should type into a frozen-pane cell and check that the keys and the commit land there.